Pressing Return on an empty list item ends the list, but only the marker goes away. The caret lands on a line that directly follows the last item, so whatever is typed next gets swallowed into that item as a lazy continuation. It never becomes a paragraph of its own. An empty quote line behaves the same way with a blockquote.

Ending a list or quote with Return should leave a blank line after it, so the next text renders as a separate paragraph after the closing block. The blank line should use the document's own line endings, including CRLF.

At the moment, Return on an empty "- " item deletes the marker and leaves the caret at the start of the now-empty line. With "- apple\n- " the result is "- apple\n" with the caret at 8. That looks finished, but Markdown treats a non-blank line that directly follows a list item as a lazy continuation of it. So "After the list." becomes part of the apple item instead of a paragraph. A quote works the same way: a line right after "> a quote" is pulled into the blockquote.

The fix belongs in the empty-item branch of the list and quote continuation logic. Instead of only stripping the marker, it should leave one extra line break, so the text becomes "- apple\n\n" with the caret at 9. The inserted break has to be the document's line break and not a bare "\n". The line-ending test must then expect "- one\r\n- two\r\n\r\n" after the terminating Return, so I'll reuse whatever the continuation code already uses to choose the break. The alternative is to leave the text alone and insert the blank line only when the user starts typing, but that adds hidden state, and the undo step would no longer match what the user sees. Doing it on Return keeps it a single undoable edit, which matters because the same test checks that the continuation is its own undo step.

The tests should pin down the exact text and caret after the second Return, for both a list and a quote, with the caret set after "> a quote" before pressing Return twice. They should also pin down what the Markdown actually renders to. I'll run the result through the MultiMarkdown binding via test::htmlOf and assert that the output contains "</ul>\n<p>After the list.</p>" and "</blockquote>\n<p>After it.</p>". That checks the real goal, a separate paragraph, rather than only the characters in the buffer. The CRLF expectation in ReturnAndPasteKeepTheDocumentsLineEndings needs updating to match.